The stereo settings exposed as Context properties in the Python module are a long hand-written list: edge, texture, back-and-forth, uniqueness, surface and disparity settings plus a separate block of OpenCV ones. The match tool, its Python keywords and its help text keep their own lists of the same settings, with their own names, ranges and wording, so the lists drift. A setting added in one place does not appear in the others, and the documented limits can disagree. Context properties, match keywords and command-line options should all come from one shared list and agree everywhere.

Right now `addParameters` registers each stereo setting one at a time through `parameter<...>` or `intPair`, each with its own getter, setter and docstring. `addOpenCvParameters` does the same for the OpenCV matcher settings. Disparity is a special case. The library sets a range as minimum and count but reads it back as minimum and maximum, so a local `setDisparityRange` turns (minimum, maximum) into (minimum, maximum − minimum). The match job already has its own copy of these settings: `MatchOptions` has an optional field per setting, `toOptions` has an `else if` per keyword, and the command-line help repeats the same ranges. Every new setting therefore means touching three or four places.

The match side is moving to a stereo settings table. Each row carries a key, a kind (on/off, real, mapping, choice or plain int), a count of one or two, a doc string and get/set functions that work on a two-slot `Value` of doubles. `MatchOptions` becomes a map from row key to value. I want the Context properties built from the same rows, so one loop over `stereoSettings()` replaces both hand-written blocks. The other option would be to keep the typed `parameter` templates and point them at the table's functions. That would still mean one registration line per setting, which is exactly the duplication I'm removing. A single `addSetting` that branches on kind and count is shorter and cannot fall out of step with the table.

The Python types should stay what users see today. The getter returns a tuple of two ints for pairs, a bool for on/off, a float for real and an int otherwise. The setter reads a pair through `intsArgument(given, key, 2)` and `toInt`, a bool through `boolArgument`, a real through `toFloat`, a mapping through `toMapping`, so the 0–255 check still applies, and anything else through `toInt`. Choice rows fall into that last int branch, so the edge prefilter stays an integer on the Context even though the match keyword takes a name. Errors still go through `self.call(row.key, ...)`, so messages carry the key. The (minimum, maximum) handling now belongs to the disparity row's own set function. I need to check that the row still does the count conversion that `setDisparityRange` did. I also need to check that each row's key and doc match the old property names and texts closely enough that existing scripts keep working.

Both lambdas capture `row` by reference. That is only sound if `stereoSettings()` returns storage that lives for the whole program, probably a static table. I'll confirm that before relying on it.

Some things stay hand-written because they are not in the table: `do_stereo`, `rectification` and `algorithm`, plus everything after them in `addParameters`. With the mapping properties now built from the table, the `fromPython<long long, unsigned char>` specialization and `setDisparityRange` have no users, and `addOpenCvParameters` goes away along with its call in `addContext`. `rectifiedCalibrationText` has moved out of the match job into `SteloxRig`, so this file includes `RectifiedCalibration.h` and `StereoSettingsTable.h` instead of `MatchJob.h`, and `rectifiedCalibration` calls the `SteloxRig` version. I'll also reflow some long lines to the formatter's width while I'm in here; that changes nothing in behaviour.

Tests should check that every table row shows up as a Context property and round-trips with the right Python type. `disparity_range` should read back the (minimum, maximum) it was given. A mapping value outside 0–255 and a pair of the wrong length should raise errors that name the key. A switch should read back as a bool and a threshold as a float. A test that compares the table's keys with the Context's property names would catch drift between the match keywords and the Context.